A text with many short paragraphs, each using many distinct formats, can still pile up a huge number of formatted runs. The per-paragraph run cap does not stop this, and layout slows badly. The whole text needs a total run limit, with extra text keeping the preceding format.

Content already caps runs per paragraph. In appendRun, once m_runs.size() - m_blockStartRun reaches MaxBlockRuns, new text is merged into the last run even when its charFormat differs, and m_simplified records that formatting was dropped. That only bounds runs within one block. A document made of many short paragraphs, each under the cap, can still grow m_runs without bound, which defeats the goal of keeping what Qt lays out cheap. The smallest fix is to reuse the same merge path and widen the "full" condition so it also triggers when m_runs.size() reaches a new whole-text limit, MaxRuns (100000). Counting m_runs directly avoids keeping a separate counter.

Merging still only happens when the block isn't empty and the last run isn't a picture. So each new paragraph's first run, and pictures, can probably still push past MaxRuns slightly. The real bound is therefore loose, which I accept. The class comment needs to mention the whole-text limit. A test should fill many small paragraphs with alternating formats and check that run growth stops near MaxRuns, all text is kept, and m_simplified is set.